Taking wrap hints out of a page's markup is slower than it should be on ordinary pages. The scan moves eight bytes at a time only until it meets a byte that could start a hint, and in real markup such bytes, '<' and '&', are everywhere. Nearly every tag and character reference is examined as a possible hint and then the scan starts over one byte later. Removal should stay fast on markup-heavy pages and give exactly the same output: every spelling of a hint, wherever it stands, is removed, and nothing else is touched.

Today `remove_wrap_hints` loads eight bytes, and `first_hint_start` returns the place of the first byte that may start a hint ('<', '&', or the lead byte of the soft hyphen or the zero-width space), or 8 when there is none. The loop moves `at` there and calls `scan.length_at(at)`. When the length is zero, it steps one byte and loads a fresh eight-byte chunk from that new position. So a page made mostly of `<p>`, `<b>` and `&amp;` pays for a full hint parse and a fresh chunk load at almost every tag. The word-at-a-time scan hardly helps where it matters most.

There are two causes, and I want to fix both. First, the chunk's information is thrown away after the first candidate. Second, every candidate goes straight to the full parser. For the first, I return the whole candidate mask of the chunk, as `hint_start_bits`, and walk its set bits with `countr_zero` and `starts &= starts - 1`. The borrow in the zero-byte trick means the mask is exact only up to its first set bit. A later bit may mark a byte that cannot start a hint, so each position is checked again against `k_hint_starts` before anything else happens. For the second, `may_start_hint` looks at the next byte. A hint tag must be `<w` or `<W`. A hint reference must be `&#`, `&s`, `&Z` or `&N`, which covers the numeric forms, `&shy`, `&ZeroWidthSpace` and the `&Negative…Space` names. The UTF-8 lead bytes always go to the parser. This filter rejects most tags and references cheaply, before the parser runs.

I considered keeping the existing loop and only adding the next-byte filter. But a rejected candidate would still restart the chunk one byte on, so the scan would still go byte by byte through dense markup. Walking the mask keeps one load per eight bytes.

The work of removing a hint goes into a `take_out` lambda so the chunk loop and the tail loop share it. Several edge cases follow from walking a whole mask. A hint found early in a chunk can cover later candidate bits in the same chunk, so `take_out` ignores any position below `kept`. A hint can also run past the end of its chunk, so the next chunk starts at `std::max(at + 8, kept)`. The loop condition guarantees `at + 8` is within the string, and `kept` comes from a parsed length, so `at` should never pass `html.size()`. The unsigned subtraction in the loop condition then stays sound, though it is worth confirming that `length_at` never reports a length past the end. Fewer than eight bytes at the end are handled one at a time through the same `take_out`. The next-byte lookup treats the end of the string as '\0', so a final lone '<' or '&' is simply rejected. The `memmove` now also runs when `written == kept`; that moves bytes onto themselves and changes nothing.

The in-place scheme itself stays the same: `written` trails `kept`, and text is only moved down. The early return when `kept == 0` still means no hint was found. I also drop the redundant byte-order comment where the chunk is swapped on big-endian machines, and I reword the comments so the exactness caveat sits on the function that returns the mask.

A test should cover what the new walk could get wrong. It should take every spelling of a hint: `<wbr>` in its cases, the `&shy` forms, the decimal and hex references, the raw characters, and all five named spaces. Each should be placed at every offset across two chunks, after near-miss markup such as `<wb>`, `&sh;`, `&Zeta;`, `&Nu;` and `&#8204;` that passes the next-byte filter but is not a hint. The test should also put two hints close enough together to share a chunk, and expect exactly the lead, the between text and the tail to remain.